If a run is cut short after an area's descript.ion has been rewritten but before that area's listing is written, the next run takes the newly appended one-line entries as the files' descriptions. They carry only the first line of a description found elsewhere. The journal needs to record such pending lines, so that a later run knows to look in the other sources first.

Today the journal writer emits MSG, MOVE and MARK records and then END. The reader rejects any record it does not know with "unknown record". It has nowhere to keep which descript.ion lines an area's rewrite is about to add. I'm adding a LINE record with two fields, the escaped upper-case file name and the area number. It is written after the marks and parsed in the same way as MARK. The name has to unescape and must not be empty, and the area must pass number() with the 0xFFFF bound. Anything else fails with "bad line" at that line number. The record goes into Journal::lines, and Journal::empty() has to count those lines too.

Elsewhere, the area work code journals the lines before descript.ion is written and clears them once the listing is written. It also skips a line the journal already holds from a cut-short run. Tests should check that a line whose name contains spaces survives the round trip, and that the reader rejects a line with an empty name ("%") and a line with no area.